The side menu drawer can only be used with the mouse. When it opens it takes the focus, but only Escape does anything: the arrow keys do not move among the entries, a group cannot be opened from the keyboard, and Enter does not open a screen. Keyboard users need to be able to move down through the entries, open and close groups, and press Enter on an entry to get the same result as clicking it. Escape must still close the drawer. When the drawer opens, the current row should be the screen the user is on.

Today the SideMenu widget has StrongFocus, and its own keyPressEvent handles Escape. The tree inside it is set to NoFocus, so arrow keys never reach it. All choosing happens in a lambda connected to itemClicked. That lambda toggles a group's expansion, or, for a plain entry, emits tapped on a zero-delay timer, because setEntries clears the tree. The existing test sends Escape straight to sideMenu(), and that works only because the drawer itself holds the focus.

My plan is to give the tree StrongFocus and make it the drawer's focus proxy. That way the drawer "taking focus" puts the focus on the tree, and QTreeWidget's built-in navigation handles up, down, left and right. Enter needs its own handling because the tree does nothing useful with it. I'll subclass keyPressEvent in MenuTree so that Return or Enter calls the same choose function the click handler uses. I'll pull that lambda out into a local, connect it to itemClicked, and store it in a std::function member on MenuTree. That keeps the two paths identical, including the deferred emit. The tree must ignore Escape so the key propagates up to SideMenu::keyPressEvent, which already closes the drawer. Otherwise QAbstractItemView might consume it.

The arrows also need a sensible starting row. At the end of setEntries I'll make the highlighted item current, or fall back to the first top-level item. Since the highlighted group is already expanded there, the current row is visible. I'll also update the header comment to describe the new keyboard behaviour.

The test needs to change too. With a focus proxy, key presses have to go to QApplication::focusWidget() rather than to sideMenu(). I'll rename the test to sideMenuAnswersTheKeyboardAndOpenGroupsKeepTheirIcon. After it checks Escape, the test reopens the drawer and walks down from the current item. It presses Return on collapsed groups and Down otherwise, with a bound of 60 presses, until it reaches the accountCode entry. Then it presses Return and waits until the lastMenuKey setting becomes "accounting_code". That proves Enter goes through the same path as a tap.